The argument-check test for `validate_handle` stops compiling now that a verify handle can probably only be built with a runtime, an engine and a signer. The test should still check a real handle, a null pointer and a handle with a zeroed or freed magic. Messages logged while it sets up must not affect what it asserts about the log.

Today `ValidateHandleNamesWhatIsWrong` default-constructs a `KavroVerifyHandle` called `zeroed`, sets its `magic` to 0 and then to `HANDLE_FREED_MAGIC`, and expects `validate_handle` to return nullptr. That default constructor appears to be gone, probably because the handle now owns a signer. I build `zeroed` from two nullptrs, standing for the missing runtime and engine, plus a `keyring::MutableEd25519Signer("agent_signing")`. The test only touches `magic`, so a real signer is harmless. I won't give the handle a test-only default constructor just for this.

Constructing that signer probably does keyring work that logs, such as loading or migrating a persisted key. So I build `zeroed` at the top of the test and call `log_.clear()` right after. Any log checks in the rest of the test then only see what `validate_handle` emits for the valid, null, zeroed and freed cases. The expected return values stay the same.